The list view cannot take files dragged in from the desktop or a file manager. Users have to pick each file through the file dialog instead. Dragging a set of files onto the list should add them, in the order the drag source gives them.

The header declares abstract interfaces for the UI pieces: SkinEngine and the others, plus a ControlKind enum covering kListView, kFileDialog and the rest. Nothing describes the data carried by a drag or a drop. A list handler therefore has no typed way to ask whether the payload is a file list, or to read the paths out of it. I am adding a small abstract DataObject in the same style. It asks whether a format is offered, gives the file count, and returns a path by a 1-based index, since that is how the drag source numbers them. I am also adding named constants for the file-list format and for a "none" drop effect. The alternative is to hand raw paths straight to the list. That would lose the format check needed to refuse drags of non-file data.

Edge cases: an index starts at 1, not 0. Paths are UTF-16, so non-ASCII names must survive. A drag offering no file list has to answer with the none effect. Elsewhere the list view needs drag-over and drop handlers that use this interface, and those probably still need writing. A test should use a fake DataObject and check three things: paths are added in source order, index 1 maps to the first file, and a payload without the file list is refused.